When a monitor log is streamed into a pipe and the reader leaves early (for example piping into head), the log writer only records that the write failed. Callers cannot tell that normal end of a stream apart from a real write error, so they report a failure where the reader simply asked to stop.

Today LogWriter::fail takes only a message. writeOut builds that message from strerror(errno), or from the file's errorString when errno is zero. After that, failed() and error() are all a caller can see, so the errno is lost. A caller that streams a log to standard output sees EPIPE from a departed reader as just another failure. It probably exits with a file error where quietly stopping is right. Matching the text of error() would depend on the locale, so I keep the errno itself. I add an optional err argument to fail and store it in m_FailErrno. open() resets it along with m_Failed. I add a readerGone() accessor that is true only when the writer has failed with EPIPE.

In the fdatasync path errno must be captured before strerror and QString run, or the value could be clobbered. The short-write path already keeps it in a local. When errno is zero, err stays 0, so readerGone() is false, which is correct. The streaming caller still needs a look to act on readerGone(). A test should write into a pipe whose read end has been closed, with SIGPIPE ignored, and check that readerGone() is true. It should also check that a failure on a regular file leaves it false, and that reopening clears it.